The 16 MiB cap on binary data handed to Lua exists only in the XMLHttpRequest binding, as a static setting on LuaMinXmlHttpRequest. WebSocket binary messages are pushed as byte arrays with no cap at all, so the two paths behave differently for the same kind of data. There should be one byte-array size rule that applies the same way everywhere binary data reaches Lua. The per-XHR setMaxByteArraySize/getMaxByteArraySize setting should go away.

Right now xhrGetResponse, for the ARRAY_BUFFER response type, compares body.size() with LuaMinXmlHttpRequest::getMaxByteArraySize(). That value is backed by an atomic s_xhrMaxByteArraySize that starts at 16u << 20. When the body is over the limit, the function logs and returns 0. Otherwise it calls luaPushByteArray and returns 1. LuaWebSocket::onMessage calls luaPushByteArray for binary frames with no check, then always runs the handler. The limit lives in the wrong place: it belongs to the push helper, not to one caller. So I plan to have luaPushByteArray decide and report whether it pushed anything, probably as a bool, and drop the XHR-only static, its atomic and the accessors in the header.

Each caller then acts on the result. XHR returns 1 or 0, so Lua still sees nothing for an oversized body, as it does today. onMessage returns before executeFunctionByHandler when the push fails, so the handler is never called with a missing argument. This depends on the helper leaving the Lua stack untouched when it refuses, and it probably also has to take over the log message that XHR used to emit. I need to check that no other code calls the removed accessors. Tests should cover three cases. An XHR arraybuffer body over the limit gives nil and a body under it gives a full byte array. A binary WebSocket frame over the limit never reaches the handler. A text frame is still delivered as a string.